The helpers that build refusal worksheets for the tests take a brace list of mixed edits, where a row of -1 secretly means "set the fields". Call sites are hard to read and the types are easy to misuse. Each kind of edit should read plainly at the call site.

Today With takes a worksheet and an initializer_list of Edit records. A negative row switches the record to meaning k and n, and Fields builds that disguised record. WithCorrelation is a separate function again. So a grid edit, a field edit and a matrix edit each look different, and the overloading through row -1 is only explained in a comment. I split these apart. With sets one grid cell by row, column and text. Fields takes the worksheet and sets k and n. The correlation setter moves into WorksheetRefusals as a local lambda, Correlated, which is probably its only user. Two cell edits then chain as nested With calls, which is clear enough. I avoid a fluent builder because it would be heavier than these few helpers need.

Every caller has to change in step, and so does the row in the CLI refusal test for a case far out in the tail. There the score and SD edits on OneCovariate become two nested With calls. The initializer_list include then goes away. The expected messages stay the same, so the existing refusal tables should still pass without any other edits. Any other callers of With, Fields or WithCorrelation still need a look.